The About dialog carries more machinery than it needs. It keeps its own record of which reading direction its controls are placed for, and it watches for direction changes itself. It holds pointers to controls it never touches after building them. It pulls in a custom line-shape widget only to draw two solid bands for the etched rule. I want the dialog trimmed to what it actually uses, with right-to-left mirroring handled the same shared way for every window. What the user sees must not change: the layout, the mirroring, the rule and the text colours.

Right now `frmAbout` stores every control it creates as a member: `picIcon`, `cmdOK`, `Label1`, `lblVersion` and the two-element `Line1` array of `LineShape`. After `BuildControls` only `lblTitle`, `lblDescription` and `lblDisclaimer` are read again, by `SetTextColours` and by the null check in `changeEvent`. The dialog also has its own `FollowLayoutDirection`, which compares `layoutDirection()` with `controls_placed_for_` and calls the shared `MirrorControls` with `Px(5730)`. `changeEvent` calls it again on `LayoutDirectionChange`. That bookkeeping is generic and not specific to the About box, and other windows probably repeat it.

I'm moving the direction tracking into the shared UI code. An event filter object, `MirrorsWithDirection`, is parented to the container and installed on it. It remembers the direction the controls are placed for and mirrors them only when the direction really differs. The dialog then makes one call, `mensurex::ui::FollowLayoutDirection(this, Px(5730))`, after its controls exist. That helper probably just constructs the filter. `MirrorControls` and `ReadingEdgeAlignment` can become file-local there, so nothing outside depends on them. I should still check whether other callers use them. I prefer a filter over each dialog overriding `changeEvent`, because a dialog can then forget the direction entirely. The filter also dies with its container, so I need no extra cleanup.

For the rule, `LineShape` does nothing the rule needs beyond a solid fill. A plain `QWidget` with `autoFillBackground`, its `Window` palette role set to the colour, and `WA_TransparentForMouseEvents` gives the same two bands. I keep the object names `Line1_0` and `Line1_1`, the colours and the pixel geometry exactly as they are, so anything that finds them by name still works. Because these are ordinary direct children, `MirrorControls` moves them just as it moved the old shapes. The other controls become locals or bare `MakeLabel` calls, and each keeps its object name. I'm also dropping the explicit `setOpenExternalLinks(false)` in `MakeLabel`, because a `QLabel` already defaults to not opening links. I fold `SetBlackText` into the loop in `SetTextColours`, since that loop was its only caller.

There are some edge cases. The filter starts believing the controls sit left to right. If the dialog is already right to left when built, the first `Follow` in the filter's constructor mirrors at once, which matches the old call at the end of `BuildControls`. The old `lblTitle != nullptr` guard on direction changes kept the dialog from mirroring before its controls existed. Installing the filter only after the controls are built gives the same protection. The palette-change branch of `changeEvent` stays, still guarded by `lblTitle`.

The header has to lose the `QPushButton` forward declaration, the `LineShape` namespace block, `FollowLayoutDirection`, `controls_placed_for_` and the unused member pointers. The source file also loses `line_shape.h` as an include. The move of the direction comment goes with the call site.

A test should build the About dialog left to right and check the geometry of named children such as `cmdOK`, `Line1_0` and `picIcon`. It should then switch the dialog to right to left and check that each control sits at 5730 twips' worth of pixels minus its x minus its width. It should also check that left-aligned labels become right and absolute. Switching back should restore the original places, and setting the same direction twice should not mirror twice. Finally, a test should confirm the two rule widgets fill with white and with the 128 grey at their heights of 2 and 1 pixels.